The window's client size is kept on the shared show state (main.ClientW/ClientH), so the engine and application carry layout facts that only the window uses. That size should belong to the window alone, and tests should stop reading it from the model.

Today MainWindow::FormResize hands ClientW and ClientH to app_.LaidOut together with the show size and aspect, and the model keeps them in main.ClientW/ClientH. The window then reads them back from core_.main to place the info line, the logo frame and the thumb. The client size is a window concern, yet it travels through MainState, which I am narrowing to the signals and a few facts shared by design. So I plan to have the window keep its own client_ size, set on both the plain and the laid-out path, and to drop the client arguments from LaidOut. I prefer this to keeping a copy in the model because nothing outside the window needs it.

This window test then cannot assert main.ClientW == 498 and ClientH == 458. The mask check against FormRegion(498, 458, true) already pins that size, so I drop the two model assertions. The fixture that seeds ClientW = 498 has to go as well. I should probably check other tests and code for any remaining reads of main.ClientW.